Several grid behaviours lose a user's data without asking. When a transmit frequency is refused for being off the step, the cell and its tone are emptied, so a good value disappears over a typo. Typing over the channel rows past the radio type's range opens the frequency editor, and text left in that editor can leak into the next cell that is typed into. Switching to another radio type replaces edited channels with no question. Refused values should be kept, rows past the type should take no typing, and a type change over edits should ask first, with Cancel as the default.

The Editing tests currently describe the old, lossy behaviour, so they have to change along with it. The off-step transmit test expects that after the step warning ("Error data Value，Please input according the step value(6.25K/5k/2.5k)") the transmit cell and its Tx tone are both empty. The rows-past-the-type test expects a typed '4' to open the frequency editor even though a mouse click there opens nothing. The type-change test switches from PMR to PMR-LPD with an edit in the table and gets no prompt.

The cause of the first problem is that a refused value is turned into edits that blank the cell and its tone. The fix is for commitFrequency to return no edits at all when it refuses a value, so the cell keeps what it had. The warning still appears and the cursor still moves on. In the test, channel 1 should keep "446.00625" and "Off" on the transmit side, the receive side should be unchanged, the cursor should land on kColRxTone, and the tone list should be visible.

The leftover-text problem comes from openTextEditor taking the editor's current text as a second argument, alongside the cell value. When the editor still holds text from an earlier cell, that stale text can seed the new edit. I am dropping that argument so the starting text depends only on the cell value and the key pressed. Over an empty cell a digit starts from itself. I also considered clearing the editor whenever it closes, but that spreads the fix across every close path, and a stale value could still slip through one of them.

For rows past the type I am taking the stricter path: typing there opens no editor either, to match the mouse. The test types "999" at row 81 and checks that no editor has focus and that the cell stays empty. Then it covers the leak directly. It plants "999" in the frequency editor, changes the type to 400–470, refocuses the grid on row 60's receive cell, and types '4'. The editor text must be exactly "4". Both the single-digit case and the stale-editor case need to hold.

For the type change, the test gives the prompter an answer of OK and checks that the prompt defaults to Cancel, so pressing Enter cannot wipe the user's channels. After that, the refill assertions stay as they are. The new KeepingData suite covers the prompt text and the Cancel answer, and the Transfers test covers the same Cancel default on the identity-mismatch write prompt. The test names change to say "keeps the value" and "leave no text for the next cell", so a regression is obvious from the name.